Before the word orders are built, the word-play relations only work as searches over the indexed dictionary. When they are missing, a search either waits for the orders to be built first or gets no plain answer. The window should answer a relation search at once, before the orders exist, and the command line should read the file the same way. Results must match those from the indexed path. A plain pass must also honour stop requests, so a long relation search over a large list can be interrupted.

Today CercaRelazione takes a Voci and dispatches each Relazione to its search (CercaZeppe, CercaScarti, CercaSciarade with opzioni.tre, CercaFrasi with opzioni.frasi, and so on). Most of these receive only the text and the Voci, not the Poll, so only the phrase search can be stopped. They probably rely on the word orders being present in the store.

I want two paths behind one entry point. The existing Voci overload checks voci.cached<OrdiniParole>(). If the orders are there, it keeps the current switch. If not, it wraps the entries in a VociInMemoria and hands that to a new overload that takes a FonteVoci. That overload mirrors the switch but passes the fonte and the poll to every search, so each plain pass can be interrupted. I prefer this to building the orders on demand, because building them is exactly the cost the window wants to avoid before its first answer. The per-relation FonteVoci overloads still need writing in each Cerca* file. The new includes for VociInMemoria and IndiceParole cover the type and the cache check. Both switches end with a default empty result for values outside the enumeration.

Tests should run every example case and the nothing-typed cases on both a plain and an indexed dictionary and expect identical rows and status. That includes the empty Bifronte text that lists all pairs, accented input, and the three-part sciarada. A randomized comparison against the indexed path, plus benchmarks of the plain pass over the large list, should keep the two from drifting apart.